The execution options panel can be read into a configuration, but nothing writes a saved or loaded configuration back onto its controls. When a user opens an existing setup, the checkboxes, spin boxes and tolerance field keep whatever they showed before. The panel should take any configuration and display it faithfully. That includes bounds whose maximum follows another option, and the exact tolerance text the user typed. The displayed state must match what will actually run.

The file already has helpers that describe each option from OpcoesExecucao: its type, its control name, its spin arrows and an optional MaximoSegue naming the option whose value limits it. SegueMaximo sets a dependent spin's maximum and resets it to the range start when that option changes. Nothing goes the other way, so I need a function that fills the panel from a TConfiguracao. Order matters. A spin whose maximum follows another option would be clamped if I set it before its driver, so I loop twice. The first pass covers options with an empty MaximoSegue and the second covers the followers. For a follower whose stored value exceeds its current maximum, I raise the maximum to the driver's value, as a change to the driver would. I don't try to replay the driver's change signal, because SegueMaximo resets the value to the start.

Checkboxes get "on" from ValorOpcao. For the tolerance I set the arrows from Diferenca times 100, rounded with std::lround, under a QSignalBlocker so the arrows don't overwrite the text. Then I put the raw TextoDiferenca into the line edit, which keeps the user's exact wording. Everything else goes through PoeValor, and AplicaTravas runs at the end so dependent locks match the new state. A test should load a configuration whose follower value is above the start maximum and check that it survives. It should also check that the tolerance text comes back verbatim.